Settings read from the registry take any value of up to four bytes as a number, whatever its type. A short text such as "12" comes back as a nonsense number, and an empty value gives zero. Strings are read the same loose way, so a stored number comes back as stray characters. Numeric reads should accept only real numbers: DWORDs, plus 4-byte binaries because Windows 9x stores CDFS and PerfStats values that way. String reads should accept only text types. Some settings, such as the RAM alert threshold, should also fall back to their default when the stored value is out of range.

Today `QueryDword` calls `RegQueryValueExA` without asking for the type. It fills a 4-byte buffer and assembles a little-endian number from it. Anything longer fails with a size error, but any shorter value is accepted, so "12" as REG_SZ becomes 0x3231. An empty value succeeds with whatever the zeroed buffer held. `QueryString` has the same blindness and will return a DWORD's bytes as text. I'll ask the API for the type in both places. Numbers are allowed only from REG_DWORD or REG_BINARY with a nonzero size. I have to keep REG_BINARY because the 9x line stores its numbers as binaries. Strings are allowed only from REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. A mismatch returns ERROR_INVALID_DATA. On failure `number` must stay untouched, and `text` is still cleared as before.

A range-checked overload of `QueryDword` that takes low and high, plus a matching `ReadSettingDword` overload, fits better than clamping at each caller. A value past the bounds then reads exactly like an unreadable one and falls back to the caller's default. The alert threshold reader is the first user. I'll build the overload on the plain `QueryDword` into a local, so a rejected value never leaks into the caller's variable.

Callers need a look. Anything that treats "not success" as "missing" now also sees ERROR_INVALID_DATA for wrong types. The cache backup flag should test specifically for ERROR_FILE_NOT_FOUND, so a malformed flag cannot trigger a second backup over the first one. The Run enumeration also reads values as text, so it should skip non-text entries and still advance the index. Tests should pin down that DWORDs and 1–4 byte binaries read correctly, including short ones. They should check that empty, over-long, text, big-endian, QWORD and REG_NONE values fail and leave the default, and that a missing value gives ERROR_FILE_NOT_FOUND. They should also check that the range ends are inclusive and that values just past them are rejected.